In the transfer progress window, the status line under the process label is only one line tall. When an import is refused, the message names the file with its whole path, so it gets cut off. The status should show in full, without crowding the progress bar.

ConstruyeVentanaTransferencia builds a fixed-size window with a client height of 170. Label2 sits at y 104. StaticText1 is at 122 with a height of 18, and ProgressBar1 is at 144 with a height of 18. The status text gets the same 18 pixels as the bar, which fits one line. A refusal message that carries a full file path runs past 344 pixels and gets clipped. I could widen the window, but long paths would still overflow. Two lines is the simpler fix for the common case.

So I give StaticText1 a height of 36 and keep its top and width. I move ProgressBar1 down to 164, which leaves a small gap below the text. I raise the client height to 190 so the bar still fits inside the window. I'll add a short comment saying why the text needs two lines. Whether the static text actually wraps, rather than clipping, depends on the control and probably needs a look. A test could build the window and check that the progress bar sits entirely below the status text, and that both fit within the client height.